For quilted silhouette breaking on image objects, the quilt's paper-gap width (Gap_Ratio) is never set from the system-level object parameters. Reading the parameters back also leaves it out. Users want to set the width of the paper line left along the kept outline per object, and want difficulty presets to change it. It should also survive a round trip between the system and app parameters.

Right now Param_Sys2App for KxCOIParam sets the breaker for classic mode, calls Composition_Sys2App, and only when not classic sets the quilt's Outline_Share, to 1 − degree clamped to [0, 1] when breaking and 1 otherwise. Gap_Ratio on P.StampGrid().Quilt() is never touched, so whatever default the app param holds is used. Param_App2Sys derives enabled and degree from the hidden share and copies Floor, but loses the gap entirely. The silhouette-break param now carries a Gap value, with presets of 0.006, 0.003 and 0 for quilted and 0 for classic, so it needs wiring both ways.

I'll turn the quilted branch into an early return after Composition_Sys2App for classic. That way both quilt settings sit together without repeating the condition. Gap_Ratio is then set from S.Silhouette_Break().Gap() whether or not breaking is on. I'm fine with that, since the gap only has effect when pieces are kept. In App2Sys I copy Gap_Ratio back without condition, which in classic mode probably returns whatever the quilt param held. A test should check that a quilted difficulty's gap reaches Gap_Ratio, that classic leaves it alone, and that a round trip keeps the value.